Several forms each carry their own private copy of a helper that makes a named push button from a caption. Some copies take an optional tooltip and some do not, and one copy applies the tooltip through a separate helper. The duplicated copies can drift apart and make form code harder to maintain. We want every form to build its named buttons the same way, from one shared place, with the same object names, captions and tooltips as now.

Today each form file defines its own Button(name, caption) inside an anonymous namespace. All of them wrap Named(new QPushButton(QString::fromLatin1(caption)), name). The disturbance-age, flow-grid and rank-plot forms take no hint. The main form takes an optional hint and calls setToolTip when it is not null. The land-edit form also takes a hint but passes the button through Hinted instead. I will delete every local copy and call one NamedButton(name, caption, hint = nullptr) from the shared helper header, probably the same one that already provides Named. Its tooltip handling must match both of the current variants, so a null hint must leave the tooltip unset.

Renaming the helper at each call site, rather than keeping the short name Button, avoids a clash with any leftover local helper during the move. It also makes clear that the function comes from shared code. The object names must stay exactly as they are, because signal connections or lookups probably find the buttons by name. "&Exit" must keep its mnemonic through fromLatin1. The anonymous namespace in the main form becomes empty, which is harmless. A test should build a button with and without a hint and check objectName, text and toolTip, including that a missing hint gives an empty tooltip.